Only some session kinds actually start today. Direct (S)mail, waiting for a ring, information mode, signup and e-mail kind 3 are all refused because no worker exists for them. All of them should run like the e-mail kinds already do, so the API does what its callers expect.

The test `KindsOfTheNextBuildAreRefusedWithoutAWorker` pins down the refusal. `kwxConnectSMail`, `kwxWaitForRing`, `kwxEnterInfoMode(1)` and `kwxConnectEMail(3, 0)` return 0. `kwxConnectSignup` returns 1, yet `kwxGetState` is back at 0 right away. No events arrive and the simulator records no connection. Only `kwxConnectEMail(1, 0)` still starts and gets driven. Once each of these kinds has a graph of its own, that test contradicts the intended behaviour, so it goes rather than being reworded. The engine's availability check should report kinds 0 through 6 as available and 7 as not, and a module-level test can check exactly that boundary.

Because a direct-mail call now really starts a session, code that issues several `ConnectSMail` calls back to back has to wait for `GetState` to return to idle between them. Otherwise the second call probably lands on a busy engine. Without a port the session ends quickly, so a short polling wait is enough.

The simulator also needs to produce rings: light mail, e-mail notice and direct mail, with their texts left in the registers. That lets the new kinds be exercised end to end. Armed ring waiting should also be measured for CPU cost, so that it does not busy-spin.